Every end-to-end test file names its own shell prelude `kPrelude`, right next to the shared `testing::kE2EPrelude`. Across the suites the identical names are hard to tell apart when searching or reading. They would also clash if these files ever ended up in one translation unit. Each suite's prelude should have a distinct name that says which suite it belongs to.

In this apps test file, `kPrelude` is a raw shell string. It starts the backend, writes the agent's credentials into the state and defines helpers such as `fail_diagnostics` and `agent_pids`. `RunExpecting` appends it to `testing::kE2EPrelude` and the test body. The faults, status, upgrade, systemd, core and install suites each define a `kPrelude` of their own in the same pattern. A bare `kPrelude` in one file reads almost like the shared prelude, and the same symbol appears in every suite. A combined or unity-style build would probably hit redefinitions, depending on how each constant is scoped, which I still need to check.

I'll rename each prelude after its suite, so apps gets `kAppsPrelude`. I prefer this over wrapping each one in a per-file namespace because it is a pure rename that keeps call sites readable. Each constant has exactly one use in `RunExpecting`, `Run` or `RunScript`, and that use has to change with it. The shell text stays the same, so no behaviour changes, and the existing tests passing is enough to confirm it.